The program reaches the disk through two separate file-system objects: a plain one used by the sample writer and the tests, and a synced one owned by the main window. They should be one shared disk file system. Separately, the sample default.ide and handling.cfg files are forced to CRLF, which no longer fits now that the editor tracks each line's own ending.

Today Write builds a temp path, takes StdFileSystem(), writes the content, and renames the temp file over the target. MainWindow instead makes its own platform::SyncedFileSystem when no files service is injected. I want a single disk file system behind one accessor in DiskFileSystem.h that everyone uses. That lets MainWindow drop ownFiles_ and bind files_ straight to the shared instance. The tests, the benchmark Model and FindInstallation callers all switch to it, and the bench file gains the include it now needs. I still need to check that the shared instance keeps whatever flushing SyncedFileSystem did, since the main window's saves go through it.

DefaultIde and HandlingCfg currently join their lines with JoinLinesCrLf. The line splitter now records a LineEnd for each line and HashLines mixes those ends into the hash. So the line-end choice belongs to how a file is read and saved, and the sample builders should use the plain JoinLines. Which ending JoinLines produces still needs a look. Tests should pin the line ends that sample files come out with, and check that a CRLF split across two Feed pieces is recorded as CrLf.